Buttons, the search list and links that are marked to show a hand pointer currently get whatever pointing hand the platform's cursor theme provides. That hand looks different from one desktop to the next. It often does not match the component's own look, and on some themes it barely reads as a hand at all. These controls should always show the component's own 32 × 32 pointing hand. The click point must sit exactly on the fingertip, so the pointer looks the same everywhere and clicks land where the finger appears to point.

Right now, QtForm::build() handles a control whose spec sets handPointer by calling setCursor(Qt::PointingHandCursor) on the widget. If the widget is a QListView, it does the same on the view's viewport, because item views take their cursor from the viewport and not from the outer widget. That shape comes from the system cursor theme, which is the cause of the inconsistency. The other Qt-side pictures already come from the component's picture table through pictureImage and picturePixmap. So the natural source is a new "pointer" picture in that table, with a bitmap QCursor built from it and a hot spot given by named constants at the fingertip. I'll add a pointingHandCursor() helper next to picturePixmap so build() doesn't assemble pixmaps itself. In build() I'll create the cursor once and apply the same QCursor to both the widget and the list viewport. That keeps the viewport case and doesn't build the pixmap twice.

The picture is 32 × 32. The existing draw() only takes 16-row arrays, so it has to become a template on the row count and still assume square pictures. The hot spot has to be right: it should be the topmost opaque pixel of the finger, with nothing opaque above that row. If it is off, clicks visibly miss. While I'm in these files I'll also split a few over-long one-line loops and ifs in applyTabOrder, quitModalLoops and releaseWidgets, without changing behaviour. Since ClickLabel and PictureBox callbacks are untouched, links that use handPointer pick up the new cursor through the same path.

For tests, checking the shape against Qt::PointingHandCursor no longer works. A shared assertion should check for Qt::BitmapCursor, a 32 × 32 pixmap and the hot spot at the fingertip, and then apply it to the list, its viewport and the three search buttons. A separate test should confirm that the pixel at the hot spot is fully opaque and that every row above it is fully transparent. The test that the text box does not show the hand still needs updating to the new check.